At startup the main window decodes all of its JPEG artwork (the banner, the main picture and every button image) synchronously in its constructor. This runs before any window appears, so it adds to the time the user stares at nothing. The main window's pictures should still appear when it is first shown, but decoding them should no longer hold up building the remaining windows.

Right now the Tmain constructor calls app::artwork for Image12 and Image11 and, inside the buttons loop, for each ClickLabel, then sets each pixmap straight away. Every call decodes a JPEG on the spot, and it happens while the application is still constructing its forms. Tmain is the first window on screen, so this cost lands exactly in the startup gap. Deferring the images themselves is not an option because the window must look complete when it appears. What I want is for the decode to overlap with making the other windows and be ready by the first show.

So instead of setting pixmaps inline, I collect label/resource pairs into one vector. That covers the two fixed images plus each button's art, appended inside the existing loop so the click wiring stays where it is. I then hand the whole list to a helper, app::artworkOnFirstShow, that I still have to write in the app layer. It should start decoding early and apply the pixmaps before or at the first show event. If a decode is not finished by the time the window shows, the helper must still wait or apply the image synchronously, so the window never appears blank. A test should check that after show() every listed label holds a non-null pixmap.